When the plug-in's editor asks the host to resize it, the host's X11 window keeps its old size and the editor ends up clipped or floating in a window of the wrong size. The host window should follow the requested size, and tests should be able to ask what size the open editor currently has.

Today the EditorFrame's resizeView only checks its arguments and forwards to view->onSize. The X window that SdkHost::openEditor creates and maps is never touched, so it stays at its first size. SdkModule also starts a testing::BareXServer before the plug-in's first X connection, which ties the module to test scaffolding. Since the editor has to talk to a real display anyway, I'm dropping that member, its forward declaration and the include.

The fix is to have the frame know the host's display and window. openEditor hands them over before setFrame and attached. resizeView then calls XResizeWindow, clamping each dimension to at least 1, calls XSync, and only after that calls onSize. closeEditor clears the frame's window before XDestroyWindow so a late resize can't reach a dead window. I'm adding editorSize(), which reads getSize from the view and returns an empty rect when there is no view. A test should have the plug-in request a resize and then check that editorSize and the X window geometry agree.